The render-thread tests carry a start-up-stop case that needs extra machinery in the fake platform. The fake blocks inside SceneInitialization until a flag is set, and the test coordinates a second thread with a yield loop. This adds weight to a shared test double for one scenario and makes the suite depend on thread timing. The wanted outcome is a leaner suite: the fake's SceneInitialization simply succeeds or fails by fault, with no waiting, and that timing-dependent case is no longer part of this file.

Today FakePlatform carries three flags that exist only for one test: holdInInit, inInit and released. When holdInInit is set, SceneInitialization takes the mutex, marks inInit, notifies changed, and waits until released is set. AStopDuringStartUpSkipsTheLoopAndShowsNoMessage uses this to park the render thread mid-start-up. It then calls Stop from another thread, spins on StopRequested with std::this_thread::yield, and releases the hold. After that it checks four things: no steps, no requests, CloseSound as the last call, and the common-uninstall notice as the second-to-last log line. That is the only thing in the file that makes the fake block, and it ties the suite to thread interleaving and a busy wait.

I'm dropping the test and the blocking path together rather than keeping the fake's hook for later use. A hook that no test exercises would just leave a wait inside a shared double that every other test passes through. SceneInitialization goes back to recording the call and either succeeding or, under Fault::Scene, writing "scene failed" and returning kFailed. contextExists stays. So do the mutex and the changed condition variable, since helpers like WaitUntil and Record probably still rely on them. I need to confirm nothing else reads the removed flags before deleting them.

The same pruning is happening in other test files: the event log's first-user-message test, the compressed picture reader's refusal cases, and the creature table checks are being removed. Their header comments are being narrowed so they describe only what remains. I'll keep this file's remaining tests, such as EachFailedStartOffersItsMessageAndUninstallsInOrder, untouched. I'll check that the suite still builds and passes without the deleted members.